When the report library saves a PDF, spreadsheet or other export to a path, it writes into whatever is already under that name. If the name is a symbolic link, the file it points to gets overwritten. If it is a file someone else left there, that file is written into. The PDF export has the same problem, and a folder under the name is not reported clearly. Saving should put a new regular file in place of whatever was there, and leave any link target alone. A file that already existed should keep its permissions, and a new file should follow the process's umask.

Today `Guardar` hands the path to `QSaveFile` and relies on its commit. As far as I know, `QSaveFile` resolves a symbolic link and replaces the link's target rather than the link, so a link under the name sends our data somewhere else. `Pdf` is worse. It gives the path straight to `QPdfWriter`, which opens and writes the file in place. Afterwards it only checks that something non-empty exists under the name. Both paths can end up writing through a link or into a file that is not ours.

I want one way of writing for every format. I'll create the data in a `QTemporaryFile` in the destination's own folder, named as a hidden dot-name plus the file name with a random suffix. Keeping it in the same folder keeps the final `rename` on one filesystem. `rename` replaces a link or a file under the name instead of writing through it. Once the rename succeeds I turn off auto-remove so the temporary isn't deleted. For `Pdf`, `QPdfWriter` renders into a `QBuffer`. The empty-output check moves onto the buffer, and the bytes then go through `Guardar`. The sibling helper `CrearDeNuevo`, which unlinks and opens with O_EXCL, is probably the right fit for the streaming writers. Here, though, I'd rather never leave a half-written file under the final name.

Permissions come from `lstat` on the destination. A directory fails with the usual `ErrSalida` message. A regular file passes on its mode bits. Anything else, such as a link, a device or nothing at all, gets `0666 & ~umask`. The only way to read the umask through `umask` is to set it and put it back. That briefly changes process state, which I should keep in mind if saving ever runs on several threads. `fchmod` runs on the temporary's handle before the rename, and I'm ignoring its result. A file on a path that can't take the rename fails, as it should.

Tests should pin down four things. Saving over a symlink leaves its target's contents unchanged and puts a regular file in place of the link. An existing file with a non-default mode keeps that mode. A new file gets 0666 masked by the umask. A directory under the name raises `ErrSalida`. A PDF export should show the same link behaviour, and no dot-file should be left behind after a successful save.